Laying out text drawn with the bitmap (vxf) font engine is slower than it needs to be. When a box line measures its elements, each run is fully rasterised just to learn its rectangle and width, and the picture is then thrown away. The layout should be able to get the run's extent, width and whether it would have a raster at all, without allocating or drawing pixels. The figures must match exactly what drawing gives. Drawing 1-bit glyphs one pixel at a time is also slow and should be faster. The output must stay pixel-for-pixel the same.

Today vxf_get_string_pic picks the VXF_DATA for the run's size and calls vxf_draw. vxf_draw loads the size, gathers up to a run of glyphs, works out xmin/xmax and ymin/ymax, and sets p->r and p->width. It then allocates w*height bytes and blits every glyph. It bails out without a raster when the width is non-positive, over INT16_MAX, or the area exceeds VXF_MAX_PIXELS. The layout side only wants the rectangle and width, so the allocation and the blit are wasted. That wasted work is the cost I want to drop. The engine type ends with `next`, and the header gains an fe_get_metric pointer after it. So vxf has to supply a function that returns the same rectangle and width with pic left null, plus 1 when drawing would produce a raster.

I don't want a second copy of the extent computation that could drift from the drawing path. The glyph gathering and bounds are the subtle part. So I'm turning vxf_draw's body into one internal function, draw_or_measure, with a draw flag. It stops right after setting p->r and p->width when draw is false. Its return value is exactly the complement of the early-out condition, so "would draw" is derived from the same test. Both vxf_draw and a new vxf_measure wrap it. The size selection that lived inline in vxf_get_string_pic becomes a small size_of helper, shared by the picture entry and the new vxf_get_string_metric. One behaviour to keep: the helper prefers an exact size match and falls back to the last size. A missing font, an empty run or an empty font gives no data, so the metric returns 0.

The drawing path then gets a faster inner loop for type-1 glyphs. That loop tested one bit per pixel. A row of bits starts at r*cols, which is generally not byte-aligned. So I'll read two bytes, shift by the bit offset and take eight pixel bits at once. A precomputed table maps each byte to a 64-bit mask of 0xFF/0x00. ANDing eight destination pixels with it inks the clear bits and leaves already-inked pixels inked, matching the old per-pixel write of 0. A fully set byte is skipped. A scalar tail handles the remaining fewer-than-eight pixels.

The edge case is the second byte. At the end of the glyph's bitmap, bit k+1 may lie past the bitmap, so I compute nbytes as (rows*cols+7)>>3 and read bm[k+1] only when it's inside. When it isn't, the missing bits are treated as zero. Those bits lie beyond the glyph anyway, since the chunk only covers c+8<=n pixels within the row. The helper is only called when c1 > c0, so clipping at either side still works through the offset bit+c0 and destination row+x0+c0.

Elsewhere, the string_pic layer grows a measure_run. It uses fe_get_metric when an engine has one and otherwise draws and frees. Since layout now only measures, the engine table entry for vxf must list vxf_get_string_metric in the new last slot. The header declares both new functions with comments saying they match the drawing.

Tests should pin two things. First, wide type-1 rows whose bits start unaligned and overlap a neighbour's overhang still draw as the art expects, with ink over ink staying ink. Second, for several runs, including empty, unknown characters and all-blank fonts, vxf_measure returns 1 exactly when vxf_draw gives a pic. It must also leave pic null and agree on width and every rectangle coordinate.